Version answers whose forceUpdate is a number but not an integer, such as 2.5 or 1e12, should still be read as a usable flag instead of needing an exact integer. The tests should pin what those values come out as, including values too large for an int.

Today ReadVersionFields reads forceUpdate with IntegerOf, the same strict reader it uses for versionCode. The existing cases already accept "1" and "yes" (yes as 0). A fractional or very large number is probably refused, or at least has no pinned result. Servers send this flag in loose forms. I want it read leniently: an integer member is taken as is, and anything else is read from its text as a decimal integer, 0 when the text does not start with one, and clamped to the int range. I leave IntegerOf alone because versionCode should stay strict, so the loose reading gets a helper of its own next to it.

The tests pin the two new shapes. 2.5 should give 2, since the text stops at the dot. 1e12 should clamp to 2147483647. That second case depends on TextOf writing the double out as plain digits. If it wrote exponent form, strtoll would stop at the "e" and give 1. I still need to check how TextOf formats doubles. The existing "1", "yes" and missing-field cases must keep their answers.